The sample engine can only play decoded sounds. Tracker songs (MOD, XM) cannot be loaded at all, so the game's music that goes through the FMOD-style interface stays silent. I want the engine to load a tracker song from disk and play it as stereo at the output rate. It should start from the first order or from an order the caller picks, play once unless looping is asked for, pause and resume where it stopped, and take a linear master volume. Separately, the limit on a decoded sample's size is inexact, and callers cannot set their own limit.

Today `SampleEngine::SampleLoad` checks under the lock that output is open, reads the whole file, opens a PCM source and decodes it in 65536-frame chunks. It refuses the sound as soon as `(have + kChunk * channels) * sizeof(int16_t)` would exceed `kMaxSampleBytes`. That test counts the room the next chunk might need, not the bytes actually decoded. A sound that comes in just under the limit can therefore be refused, and the outcome depends on where the chunk boundaries fall. The limit is also a private constant in an anonymous namespace, and callers cannot pass a smaller one.

I am adding a `maxBytes` argument to `SampleLoad`. I will derive a frame budget from the lower of that argument and `kMaxSampleBytes`, divided by the bytes in one frame, and count the frames decoded against it. A sound of exactly the budget loads and one more frame fails. An odd byte cap rounds down to whole frames, so a one-byte cap on a mono sound gives no frames and refuses it, and so does a cap of zero. I am moving `kMaxSampleBytes` into the public `Platform` namespace so tests and callers can name the ceiling. The test cases sit around 65536 frames, mono and stereo, so that chunk alignment is shown not to matter. They also check that the reported length equals the frames written.

For songs, the engine's source shows the engine keeps a second table of songs next to samples and channels. `Close` must clear that table as well. The check that output is open and the whole-file read move into a shared helper, so loading a sample and loading a song refuse in the same way once the engine is closed. Decoding comes from a module source behind the `PcmSource` interface. It can jump to an order and switch repeat on or off, so the engine only forwards those calls and mixes the result like any stream. I prefer this to decoding a song into a sample: a looping song has no end, and jumping between orders needs the live decoder.

The edge cases matter. A missing file, a file that is not a module, and a header cut one byte short all fail to load, and a closed engine loads nothing. Paths with backslashes and different letter case still resolve. Freeing a song works once, and a later load gets a new handle. Orders outside the song, negative ones included, are refused. Looping mode `kLoopNormal` repeats, while `kLoopOff` and zero play once. Playing a song again starts it from order 0. A paused song still counts as playing, outputs silence, and resumes at the exact frame where it stopped. Unpausing a song that is not paused does not start it, and pausing a stopped song succeeds but leaves it stopped. Master volume is `volume × 65536 / 100`, clamped to 0 through 100 and truncated, so 99 gives 64880. Every call on an unknown handle returns false.

The tests should compare exact samples against the fake module's reference render wherever possible, because the module source is said to render without dither. Where only the pitch can be checked, such as after jumping to an order, they should compare the frequency of the left channel.

Outside the engine, `FModMusicInterface` has to load tracker songs through these calls and still refuse the game's Ogg file. The tests also need a shared fake tracker module that exposes the order length, the two periods and a reference render.